The image server client only looks for the service's socket in the one folder a service of the same user would pick. With XDG_RUNTIME_DIR set, it never finds the system service in /run/imageserver, nor a user service started without XDG_RUNTIME_DIR in /tmp/imageserver-<uid>. Relative image paths, plain or after "file://", are sent as they are, so the service resolves them against its own working directory instead of the caller's.

The client should try the usual places and report each one it tried. It should send relative paths resolved against the caller's current directory. Callers should be able to resolve a locator the same way themselves, and the synchronous client should report which socket it reached.

Right now `Client::open` builds one path, `comm::socketPath(comm::runtimeDirectory(options.runtimeDir), kServiceName, options.instance)`, stores it in `m_path` and hands it to `ClientConnection::open`. `runtimeDirectory` is the rule a service uses to choose where to listen, so the client simply mirrors it. On the request side, `requestImages` and `requestInformation` take the locators by const reference, check only that the count matches, and pass the bytes to `sendLocators` unchanged.

That mirroring breaks in two common setups. The packaged system service listens in /run/imageserver, which a user client never considers. A user's service started without XDG_RUNTIME_DIR listens in /tmp/imageserver-<uid>, while a client that does have XDG_RUNTIME_DIR set looks only under it. Relative locators have a similar mismatch. The service resolves a relative path against its own working directory, and for a system service that probably has nothing to do with where the caller is.

For the connection, the transport now provides `clientRuntimeFolders` and `ClientConnection::openService`. These hold the folder order, the per-kind folder checks and the message that lists every folder tried. I will call them with `options.runtimeDir` rather than writing my own loop over folders here, so the trust checks live in one place. `openService` hands back the socket it connected to, and I keep that in `m_path`. It writes the path only on success, so `m_path` no longer holds a guessed path when the connect fails. That seems right, because the open failure already names every candidate. `SyncClient` also gets a `socketPath()` that forwards to its client, so both clients can report where they landed.

For locators, I need a small helper that finds where a relative path begins. It returns 0 for a plain relative path and 7 after "file://". It returns SIZE_MAX for a null or empty locator, for one starting with '/', and for "file://" with nothing or an absolute path after it. `makeAbsolute` then builds the prefix, the cwd, a '/' only if the cwd does not already end in one, and the rest, and points the `Locator` at the new string. Those strings must outlive the send and keep their data pointers stable while more are added. A vector of strings could move them, and small-string buffers would move with them, so I use a `std::deque`, which keeps existing elements in place on `emplace_back`. An empty cwd, probably what `osal::currentDirectory` gives on failure, leaves everything untouched rather than producing a path rooted at '/'. Allocation failures are reported as out of memory. The request functions now take the vector by value so the caller's locators are not rewritten. One open question: a locator made absolute can grow past `kMaxLocatorLength`. I still need to check that `sendLocators` rejects that through `sendable` with a clear error.

I also want a public single-string version that resolves one locator in place and swaps the result in, so callers can show or store the path the service will actually see. The includes need `<cstdint>` for SIZE_MAX, `<deque>`, and the osal header for `currentDirectory`.

Tests should pin the following locator cases: plain relative, "file://" plus relative, absolute and "file:///abs" untouched, empty untouched, bare "file://" untouched, and a cwd with and without a trailing slash. The public helper should return false for null. On the connection side, the folder order under each environment combination and the failure text listing every folder belong with the transport tests. From this client I want to see that `socketPath()` reports the folder where the service was actually found.